Users can now choose a frequency band, such as 2 to 4 kHz, instead of the scale's whole range. The ruler beside the template probably still marks the scale's own range, so it no longer matches what gets rendered. The ruler should run from the band's low end to its high end and place each tick with the same warp the scale uses between those ends. Tick spacing should suit the narrower span so labels stay apart. When no band is chosen, the ruler should look as it does today. Otherwise the template misleads whoever paints against it.

The engine settings now carry bandLowHz and bandHighHz, where 0 stands for the scale's own end, and helpers like isOwnBand and bandFits exist. The design tests check that the columns spread by the scale's warp between the band's ends. The ruler drawn for the template window probably still takes its range from the scale alone, so after choosing 2 to 4 kHz the ticks would still describe 0 to 22050 Hz. That needs a look in the ruler code before I change anything.

I want the ruler to work out its ends the same way the engine does, from renderSettings. Zero ends fall back to the scale's own range. Between the ends, positions use the scale's warp: plain frequency for linear, log(f + 700) for mel. The ruler should not keep the scale's fixed mapping and crop it, because for mel that puts 10 kHz in the wrong place on a 5 to 15 kHz band. The fallback matters too: with both ends at 0 the ruler must match the current unbanded picture. Tick spacing also has to shrink for narrow bands. A 2 kHz span needs steps of tens of hertz, not kilohertz, with the step chosen so labels do not collide.

The test should pin two things down. In linear mode on a 300 by 80 ruler, read the tick row just above the bottom margin. The lit columns should equal the expected positions for one of 10, 20 or 50 Hz steps, rounded, skipping the 4-pixel margins and the band's own ends. There should be more than 30 of them, so a coarse step that happens to match can't pass.

In mel mode from 5 to 15 kHz, a row at y = 40 lies below the labels and above the minor ticks. It should show exactly one lit column, the 10 kHz major at the band-warped fraction. Resetting both ends to 0 should leave that pixel dark, since the scale's own band would put 10 kHz near 214. The test has to reset the band so later tests see the default settings.